The save tests cover a pipe with no reader and a pipe whose reader stays to the end. They do not cover a reader that goes away while the report is being written, which is common when output goes to a pipe that someone closes early. In that case the save must be reported as failed, not as succeeded, and the program must not die from the broken pipe. Please add a case for this to the save tests. It has to be deterministic: the report must be cut off at a fixed point every run, not by luck of timing.

TestDialog::save is table-driven from save_data. For the "~/fifo" rows, the setup either leaves the pipe with no reader or, for tags ending in "with a reader", opens a nonblocking reader in the test process before the form is played. The save itself seems to run inside the test process, under seteuid to the saver user. That means whatever opens and writes the pipe is getpid(), and nothing currently closes the reading end in the middle of a write.

The difficult part is timing. If I open a reader and close it from some timer, the report might already be fully written, or the open might not have happened yet. So I make the saver block first. I open a nonblocking reader, fill the pipe from a separate nonblocking writer until write stops succeeding, then close that writer. The saver can now open the pipe, because a reader exists, but its first write blocks on a full pipe. A helper shell is spawned with posix_spawn, and the reader is duplicated onto its fd 3. The helper polls /proc/<saver>/fd until one entry is the same file as the pipe, sends SIGSTOP, and waits until /proc/<saver>/status shows state T. Then it drains fd 3, closes it, and sends SIGCONT. Because the saver is stopped while the pipe drains, none of the report gets in. When it resumes, the pipe has no reader, so the pending write hits a broken pipe. The test closes its own copy of the reader after spawning, so the helper holds the last one.

I use posix_spawn with a dup2 file action, and open the test's reader with O_CLOEXEC. A fork from the test process would copy Qt state for no gain, and the cloexec flag keeps stray copies of the reader from leaking into the helper. The filler is closed before spawning, so it cannot act as a second writer. The helper gives up with exit 1 after 5000 polls of about 1 ms if the saver never opens the pipe. After play returns, the test runs waitpid on the helper and requires a clean exit status 0. This way a saver that never touched the pipe fails the case loudly instead of passing by accident. The helper only starts when the tag contains "leaves", and the other rows keep `leaving` at -1 and skip the wait.

The new row expects `false`, like "pipe without a reader" and "size limit hit mid-write". The save should be reported as failed. It should not count as success just because the open worked. This probably means the writing code has to handle EPIPE, or a SIGPIPE it ignores, and check every write and the close. That still needs a look in the save path itself, and maybe in how the process treats SIGPIPE, since the default action would kill the test runner.

The case pins down three things. The saver must not crash from the broken pipe. The failure must be reported at the write stage even though the open succeeded. And because the file is special, the before/after byte comparison is skipped, so the test must not read from the pipe itself. The dialog and file-dialog checks that follow should behave as they do in the other failing rows.